The program can only measure with its window open, so it needs a display and someone at the screen. It is useless on servers, over SSH, in scripts or under a metrics scraper. I want a mode that measures every processor at a fixed interval without any window and writes the figures to standard output. Output should be a readable table, or JSON lines for scripts. The figures should also be servable to Prometheus. The mode should end cleanly after a set number of intervals or on an end signal. Bad option combinations should be refused up front with a one-line error.

Today the command line reads files and settings such as --log, --record, --counters and --processors, and readOptions fills an Options struct or returns a one-line error text. Everything after that assumes a window, and nothing describes a run without one. I need new options in programOptions: headless, interval, count, no-user, no-os, json and serve. Each needs help text that names the limits and defaults. I also need matching Options fields: intervalMilliseconds, count, userMode, osMode, json, serveAddress and servePort.

I keep the validation for these in its own function, readHeadlessOptions, which readOptions calls as its last step in place of the plain empty return. That keeps readOptions readable, and the headless checks run only after --log and --record are known. Some of those checks depend on them. Every headless-only option is refused without --headless. I also refuse any of them given twice, by counting optionNames. QCommandLineParser would otherwise quietly use the last value, and a doubled --json is almost certainly a typing mistake.

The interval needs the most care. It is accepted from 0.05 to 86400 seconds. I write the range test as a negated conjunction so that NaN fails it. With --log or --record the run has to keep the window's ticks, because the engine under those files runs at track-bar positions of 77 ms. So the rounded milliseconds must then be a multiple of 77 and at most 770. The value must also round exactly, so 0.0775 does not slip through as 77. The default is not in the parser. headlessIntervalMilliseconds gives 1000 ms, or 770 when a log or recording is kept. headlessPosition maps the interval back to a track-bar position and falls back to 10 when none fits.

--count uses toULongLong, which takes a leading sign. Checking that the first character is a digit refuses "+3", and zero is refused too. The same digit check on --serve's port refuses a signed port. --no-user with --no-os leaves nothing to count, so I refuse that pair. --json with "--log -" or "--record -" would have two writers on standard output, and the error names whichever one is set.

--serve accepts several forms: PORT, ADDRESS:PORT, [IPV6]:PORT and :PORT. I split at the last colon. Bracketed addresses lose their brackets. An unbracketed address that still holds a colon is refused, because "::1:9100" is ambiguous. An empty address after a colon means 0.0.0.0, but "[]" stays empty and is refused. A bare port defaults to 127.0.0.1, so the server is not exposed without the user asking. Ports from 1 to 65535 are accepted, and an empty port such as "localhost:" fails the number test. I need <cmath> and <cstdlib> for std::abs on the double.

Tests should pin down each exact error message through the existing mistake table. That covers needing --headless, doubled options, intervals of 0, 1s, nan and 1e9, a log interval of 1 and a record interval of 0.0775, counts of 0, -3 and +3, both modes off, json with "log -", and the serve values 0, 65536, ::1:9100, []:9100 and localhost:. A second test should check the defaults and parsed values: interval, position, count, modes, json, address and port. Probably the sampling loop and the metrics server also need a look, to see that they read these fields as intended.